The keyboard map is getting a binding for F7, but the test that checks unmapped keys do nothing still presses F7 as its example of an unmapped function key. Once F7 is mapped, that test would fail or mislead. It should keep proving that genuinely unmapped keys stay silent.

In RepeatsAndOtherKeysDoNothing, after Forget(), the test sends repeated presses of keys such as 'Z', VK_SHIFT, VK_F2 and VK_F3. It then sends fresh presses of keys it takes to be unmapped: 'A', 'R', VK_OEM_1, VK_NUMPAD0, VK_SPACE and VK_F7. It expects no MIDI output, no redraws, and sustainActive left at 0. Since F7 is probably being given a function in the key handling code elsewhere, pressing it here would no longer be a no-op, and the test would contradict the new mapping.

The smallest fix is to swap VK_F7 for another function key that stays unmapped. VK_F8 keeps a function-key case in the list. I still need to check that F8 is not bound anywhere. Dropping the entry would also work, but it would weaken the test. F7's own behaviour should get its own test. The repeat list needs a look too, to decide whether a repeated F7 should be ignored like F2 and F3.